The configuration dialog's proxy-port check still relies on the old shared number-parsing header and its optional-returning parser, which the project is moving away from. The dialog should keep rejecting non-integer port text with the same error message and storing valid ports unchanged.

Today Button1Click calls ParseIntStrict on the text of Edit4. That function comes from numbers.h and returns a std::optional<int>. When the optional is empty, the dialog shows "'%1' is not a valid integer value." as an error and calls reject(). Otherwise it dereferences the optional into s.proxy.port. The shared parsing now lives in number_text.h as ParseIntText, which returns a bool and writes the value through an int pointer. So I switch the include, start port at 0, pass its address, and branch on the bool.

I'm keeping the error path and the message exactly as they are, so users see no change. The thing I'm least sure of is whether ParseIntText is as strict as ParseIntStrict about trailing characters, surrounding whitespace, empty input and overflow. I still need to check that. A test should cover "8080" being stored in s.proxy.port, and "", "abc" and "80x" each producing the error and a rejected dialog. Any other callers of numbers.h probably need the same update.